The "database is not open" check is copied all over the code. It sits in the CSV import/export code, the day editor, the cycle forecast, the history grid and the delete dialog, each with the same Japanese message built by hand. The copies can drift apart. I want one shared place that hands back the open diary or raises that error, so every caller behaves the same way.

In the CSV transfer code there is a file-local helper, openDiary(Form1&). It throws AppError("データベースが開かれていません。") when form.state().G_DB is null and otherwise returns *G_DB. exportDiary, importDiary and importFile all use it. The day editor has an identical copy of the helper. The cycle tracker, history tab and delete dialog repeat the null check inline. The helper takes a Form1, so the delete dialog, which holds its own m_db, could never use it. That is why the shared helper should take the DiaryDb pointer itself and live with DiaryDb: openedDiary(DiaryDb*). It throws the same message on null.

In this file I drop the local openDiary and pass m_form.state().G_DB at each of the three call sites. importDiary still calls it only for the side effect of throwing before the file dialog opens, so with no database open the user sees the error rather than a picker. That early failure has to stay. The other callers change the same way. A test should check that export and import with no open database raise exactly that message and open no dialog, and that with a database open both reach the dialog unchanged.